The driver cannot change part of a holding register in a single step today. To set or clear some bits it has to read the register, change it, and write it back. Any change the device makes to the other bits between the read and the write is lost. We want the Modbus layer to support the standard Mask Write Register request (function 22) and to validate the device's answer to it, so a device can update the bits itself.

The PDU layer currently builds and checks eight function codes: the reads, the single writes 5 and 6, and the multiple writes 15 and 16. For every write, CheckReply assumes a five-byte answer that echoes the function code plus the address and either the value or the quantity. It compares bytes 1 to 4 of the answer against the request. ExpectedAnswerLength returns 5 for any write. Function 22 does not fit that pattern. Its request is seven bytes long: function, address, AND mask, OR mask. The device's answer echoes the whole request. So I am adding the enum value 22 and a BuildMaskWriteRegister builder. The builder reuses PutHeader for the address and AND mask and appends the OR mask. The header comment states the formula, (current AND andMask) OR (orMask AND NOT andMask), so callers know what the device computes.

I am not adding a separate branch to the checker. Instead I make the echo length depend on the function and keep a single comparison path. A 22 answer therefore has to be exactly seven bytes and match bytes 1 to 6 of the request. ShapeOf accepts a 22 request only at exactly seven bytes, so a mis-sized request gives kMalformed. ExpectedAnswerLength must return 7 for it, and the doc comment needs to say so. The summary line should now say nine function codes.

Tests should pin down the following:
- the bytes the builder produces;
- kOk for an exact echo;
- kShort for a six-byte answer;
- failure when the answer is longer or has a changed OR mask;
- exception replies still being recognised;
- ExpectedAnswerLength returning 7.